Saving or processing changes in one context does too much work when notification observers exist elsewhere. The context builds the inserted, updated and deleted object sets for its change and save notifications whenever anything at all is registered with the default notification center. That includes observers of other contexts and observers of unrelated names. With large saves, copying every object reference is a real cost, paid for nobody. The sets should be built only when a post from this context, under that name, would actually reach an observer. Observers of any name or any sender must still receive them in full.

Today `processPendingChanges` and `save` both decide whether to build change sets by asking `NotificationCenter::defaultCenter().observerCount() != 0`. That is a global question. If one context has a did-save observer, every other context in the process copies its inserted, updated and deleted lists on each save and on each pending-change pass. The comment in `processPendingChanges` already says the sets are costly to build, so the guard exists for this reason. It is just too coarse. `mergeChangesFromContextDidSaveNotification` has no observer guard at all. It builds the `info` dictionary from the refreshed, deleted and inserted objects whenever any of them is non-empty, even when no one listens for objects-did-change on this context.

The notification center has a `hasObserver(name, sender)` query that applies the same filter as delivery. An observer matches if it registered for that name or for any name, and for that sender or for any sender. A sender that has gone away matches nothing, and removed registrations no longer count. I will add a small private helper on the context, `observed(name)`, which asks the default center whether a post of `name` from `this` would reach anyone. `postSaveNotification` posts with `shared_from_this()`, so the raw `this` pointer is the same address the center compares against. The three call sites then ask for the specific name they are about to post. `processPendingChanges` and the merge path ask about `ManagedObjectContextObjectsDidChangeNotification`, and `save` asks about `ManagedObjectContextDidSaveNotification`. I am not building a per-context observer list on the context itself. The center already owns the registrations, and keeping a second copy would drift out of sync when observers are removed.

In `processPendingChanges` I will rename the local from `observed` to `notify`, because the helper now takes that name and `save` already uses `notify`. The pending sets are still cleared whether or not anyone observes. In the merge path, an unobserved context returns after `forget(deleted)` and after the inserted objects are merged. That means the state changes still happen, and only the dictionary and post are skipped.

While I am in the save path, the lent-row machinery also repeats work. Each inserted row that links to the same object boxes a fresh Value for that object's ID. `LentRows` will carry a `links` vector across all rows of one save. `collectStoreChanges` will pass it to `lendRow`, which can then reuse the last ID Value per to-one. The related signature change lives in the managed object code. Separately, `applyChildValues` calls `ManagedObject::fromValue(v)` twice per relationship that holds an object. I will call it once and keep the result.

Edge cases worth thinking about are an observer registered with an empty name on this context, an observer of the exact name with a null sender, and an observer bound only to a different context. The first two must still get complete sets. The third must not trigger set building here, and it must also not lose its own notifications.

The test should use two contexts. One recorder listens to objects-did-change on the other context, and a second recorder listens to every name on this context. After an insert and `processPendingChanges`, the every-name recorder should hold the inserted task, and the other-context recorder should hold nothing. After `save`, the did-save note should still carry the task. Then an any-sender did-save recorder should see the other context's save with its sets intact, while that context's own objects-did-change still arrives.